After the server ends an idle session (an administrator terminates the backend, or a restart or timeout drops it), the next read through the Postgres store already reconnects and works. Writes do not. Claiming a task, releasing or renewing holds, recording queue or member state, changing or removing a task, and enqueueing all fail on the first attempt after such a drop. A collector that sat idle should carry on writing as smoothly as it reads, with nothing half-applied. The session test should cover claim, queue, member and renew writes after a termination, not only reads.

Every write unit in this store starts the same way. It opens a PgTransaction on the connection and then runs its statements. This holds for claimTask, releaseAll, renewHolds, applyOne, changeTask and enqueue. The batched member write, applyMembers, instead opens a pg::PgPipeline for the "store_write_member" statement. If the server ended the session while the process was idle, that first step is where the loss shows up. The PgError then escapes the unit. The read path already survives this, going by the existing test name, but these write paths give up.

The key point is when the loss is discovered. Opening the transaction sends BEGIN. Opening the pipeline prepares its statement first, which the new comment in applyMembers relies on. In both cases nothing of the unit's real work has reached the server yet. So if the failure is a lost connection at exactly that step, reconnecting and starting again is harmless. No UPDATE or INSERT can have landed twice, and none can have landed half-done. A failure anywhere later is different, because part of the unit may have run and a blind retry would not be sound. So I keep the retry narrow: only around the opening step, only when e.connectionLost() is true, and only once.

A broader option would be to wrap each whole unit, or guarded() and repeatable(), in a retry-on-lost-connection loop. That looks simpler, but it would re-run statements after an unknown outcome, and I don't want to assume what guarded() and repeatable() already do with errors. Retrying only at BEGIN avoids that question. For the transaction I add a small class, Begun, that holds a std::optional<PgTransaction>. Its constructor tries to emplace the transaction. On a lost-connection PgError it calls c.reconnect() and emplaces again; any other error is rethrown. operator* hands back the transaction, so each call site needs just two lines and its existing t.commit() use stays as it is. I use optional because PgTransaction is probably neither movable nor default-constructible, and this lets me build it in place twice. The pipeline gets the same try, reconnect, emplace pattern inline in applyMembers, on connection_ directly. I spell out the std::initializer_list<std::string> so that emplace forwards the braced list correctly. The file then needs <optional>.

Edge cases: if the reconnect itself fails, or the second BEGIN fails, that error propagates as before, so there is no loop. Begun also takes c by reference and reconnects that same object, so later uses of c in the unit see the new session. I should confirm that PgConnection::reconnect keeps the object in place and does not leave prepared statements that the pipeline expects stale. That reconnect re-prepares or the pipeline prepares on demand is probably true, but it needs a look. Units that begin in other ways may still need the same treatment.

The test extends ASessionTheServerEndedIsOpenedAgainForTheNextRead, with its name gaining "OrWrite". Before each write it terminates every collector backend except its own. Then it checks, in order, claimTask("kept", Resume) giving Claimed, recordQueue, recordMember with a numbered record marked Collected, and renewHolds. Finally it checks that rows("kept") holds exactly that one record. That last check shows the writes applied once and in full.